When a Library is opened, its upkeep (the schema upgrade, the clean-up and the storage device rebuild) does not hold up well when the disk or file fails partway. If the disk fills, fails, is locked or damaged, parts of the upkeep can stay written while others do not. The user can get more than one message box. A file in the oldest layout can be opened even though its upgrade was undone, which leaves it unusable. The open should leave the file as it was, tell the fault once, and still show what the file holds where it can. The backup copy made before an upgrade should be checked too, so a damaged copy is never kept.

Today `HouseKeep` runs the upgrade and clean-up inside one `TransactionGuard` named "HouseKeep". It catches a `StorageFault`, tells it, and then carries on. The only early exit is `report.renumberingFailed`. Otherwise it calls `modStorageDevices::EnumStorageDevices` and returns true. So after a disk fault that rolled back the upgrade, the device rebuild still runs on the same failing disk. That rebuild can write part of its work, or tell a second fault. The function also returns true for a file whose layout the program can only use once it has been upgraded. On top of that, `BackUpBeforeRenumbering` shows its own box as soon as the copy fails, before the upkeep has even started. A copy failure followed by a disk fault therefore gives two boxes, and the fault sweep expects exactly one.

I want the upkeep and the device rebuild to be stored whole or not at all. I will open an outer `TransactionGuard` named "Upkeep" inside the try, before the "HouseKeep" guard, so that if opening it faults, the existing catch handles it. The rebuild runs only when nothing has faulted and renumbering did not fail. It reports its own faults, so I read `ErrorGuard::StorageFaultTold()` after it instead of catching. I also store the tags' behaviours with `SetNodeBehaviours(false)` inside the same transaction. Every tree the open shows sets them again, and this way that later setting writes nothing. Then I commit. On any fault, or on a failed renumbering, I roll back and set `m_PathsMapped` to false. A rollback that itself faults is ignored, because SQLite finishes undoing the change the next time the file is read. One small lambda tells a caught fault and sets the `faulted` flag, so all three catch sites behave the same way.

I considered letting each step keep its own transaction and just skipping the rebuild after a fault. That would still leave a committed upgrade next to a rebuild that was rolled back, if the fault hit only the rebuild. A single outer transaction is simpler and matches the promise "the file stays as it was".

The return value has to distinguish between layouts. Before starting any work I check whether the `VersionData` table exists. A file without it is in the earliest layout and cannot be shown unless it is upgraded. In that case a fault means the open returns false. Any other file goes on to show what it holds, and this open writes nothing more to it. A failed renumbering still returns false, as it does now.

For the backup, `BackUpBeforeRenumbering` will take a string out-parameter and no longer show a box itself. After `CopyTo` I check the copy with `SqlConnection::Examine`. If the copy reads back damaged, I remove it and report it as not written, through the same message path. The message about the copy is shown only after the upkeep, and only if no disk fault was told, so the user sees a single box. The call site and the header declaration need the new signature. The open code elsewhere probably relies on the false return to refuse the file, and that needs a look.

`CompactDatabase` has an early return when the connection is already in a transaction, and so far I have not found a `ProgressOff` that covers that path. A small local object that calls `ProgressOff` in its destructor clears the progress display however the function ends, including when an exception is thrown.

A test should run the open of an old library with each disk call failing in turn. It should check that the file is byte-for-byte as it was, or fully upgraded, and that exactly one box appears. It should check that an earliest-layout file whose upgrade faulted is not opened while a newer one is, and that a backup that reads back damaged is removed and reported.